An ext4 volume whose superblock claims far more blocks than the device or image holds is taken at its word. A valid, checksummed superblock might claim 16 GiB on a 16 MiB image. The block bitmap is then sized for the whole claim, and every block past the end of the image counts as free, so the free-block count is wildly inflated. An absurd claim also makes the tables sized from the superblock's counts grow out of proportion to what can be read.

What is wanted is this. Blocks past the device's end count as in use, and the free count stops at the device's end. Files on the image still read correctly. A claim whose group descriptors alone could not fit on the device is refused with the bad-groups error.

Today `load_bitmaps` computes the block count as `sb_.blocks_count - first_data_block` and sizes `block_bitmap_` from that. `free_blocks` subtracts the popcount from the same figure. Groups whose bitmap blocks lie beyond the image simply fail to read. Their bits stay zero, so every block out there looks free. `block_in_use` only rejects blocks below `first_data_block` or at or beyond `blocks_count`, so it reports those blocks as free as well. Before any of this, `open` builds the volume and calls `load_groups` with whatever group count the superblock yields. Nothing compares that count with the device's length.

I'll clamp the bitmap to the device. The mapped count becomes the smaller of `blocks_count` and the device's length in blocks, floored at `first_data_block` so the subtraction can't wrap. I'll keep it in a new member, `mapped_blocks_`. `free_blocks` counts against that, and `block_in_use` treats any index at or past it as in use. I keep `blocks_count` as the superblock says and leave `block_valid` alone. The superblock is still reported faithfully; only what the bitmaps can vouch for shrinks. In the per-group loop, a group starting at or beyond the mapped range gets zero bits. Without that check, `blocks - first` would wrap, so I skip such groups just like block-uninit ones.

The clamp alone doesn't stop a claim of millions of groups from sizing `groups_` and other tables enormously. As a cheap sanity bound in `open`, I refuse when `group_count * desc_size` exceeds the device length. Every descriptor has to sit on the volume, so a larger claim can't belong to this device. I widen to 64 bits before multiplying and return `open_bad_groups`, the same error `open` returns when `load_groups` fails. A stricter bound based on real descriptor placement would be more precise, but this one is simple and can't reject a genuine volume.

The test rewrites `blocks_count` lo and hi in a 64-bit image and recomputes the superblock crc32c, so the primary is still accepted and `backup_used` stays false. With 2^24 blocks claimed, the volume should open and report that count. Free blocks should be nonzero and no more than the image's block count. The first block past the image and the last claimed block should both read as in use. A file should still copy byte-exact. With 2^33 blocks claimed, the descriptors alone exceed the image, so `open` must return `open_bad_groups`.